On Windows, the plugin renders only with the 128-bit kernels even on processors that have AVX2 or AVX-512. Hosts there lose the speed the wider vectors give on Linux. The test that checks every vector width is skipped outright on Windows, so the Windows build gets no check that its wider kernels match its narrow ones. The processor should pick the widest kernels the machine runs, on Windows as on Linux. On every platform, every width should render byte-identical output to the 128-bit path. The Linux digests should still be pinned where they apply.

Today EveryVectorWidthRendersTheSameBytes compares each width's render against record().digest. Those digests were taken on Linux. Windows' C library rounds the last bits of the effects' sines, powers and tanh differently, so the whole test is skipped there with GTEST_SKIP. The wide stages are compiled only for GCC on Linux, because on Windows GCC keeps the stack aligned to only 16 bytes and may spill 32- and 64-byte vectors with aligned moves. The build side now allows the wide vectors on Windows when VELMORA_UNALIGNED_VECTOR_MOVES is set. Once that is in place, the skip hides exactly what I need to check.

So I restructure the test around the narrowest path. I render with widths.front() and compare that against the digest only when not on Windows. Every wider path must then equal the narrowest. This keeps the real invariant, that no width changes a byte, portable, and the Linux digest check is unchanged. CrossPlatformRender still covers the Windows-against-Linux comparison. Loosening the digest check with a tolerance would throw away the byte-exact guarantee, so I don't do that.

I also want a test that the processor actually chooses widths.back(). That needs a renderPath accessor on the test seam next to useRenderPath. Beyond that, on a machine reporting AVX2 via __builtin_cpu_supports, the widest width, 128 << (size - 1), must be at least 256, and 512 when avx512f is present. Without AVX2 it skips, since 128 bits is then correct. That catches a Windows build that silently dropped the wide kernels. Elsewhere, MinGW's inline copysign blocks vectorisation, so floor moves to the bit-level withSignOf. The benchmark's clock() counts wall time on Windows, so it gets a process-time reading.